A network game from gameplay version 1850 should eliminate a team once all its units are gone, and the last side standing should win. The film of such a game must reach the same result. Today a film runs as type replay, so it cannot tell which kind of game it recorded and would not apply a rule that holds for one kind of game only.

Right now game_data carries only type. begin_game_time copies parameters->type into it, and for a film or saved game that value is _game_type_replay. Scoring wants to eliminate wiped-out teams only in network games. If it checks type, the rule never runs during a film, the film falls out of step with the game it recorded, and its standings differ. Nothing in the game record says what the film was recorded as. Making the rule also accept replay would be wrong, because films of one-player games must not eliminate anyone. So I am adding a played_type field beside type, and a note_replayed_game_type call. The loader calls it with the recorded type before the game begins. begin_game_time then uses that noted value when the type is replay, and otherwise just copies type.

initialize_game_record has to set played_type to local, like type. Whoever loads films and saved games still needs a look, so that it calls the new function first. If a replay starts without the call, the noted value stays at whatever was set last, or zero. Tests should cover a network game, its film, a film of a one-player game, a version below 1850, both teams dying on the same tick, and a side that never had a unit.